Two parts of the engine read integers from text, and each has its own parser: the range-bound reader and the INI file's integer reader. Both accept signed decimal and "0x"-prefixed hex with the same 32-bit limits, but they are separate copies that can drift apart, and a fix to one would not reach the other. I want a single shared parser that both places use. The INI reader's results should not change. Range bounds must still accept "$", "x" or "X" as a hex prefix, and must still return -1 when a bound is invalid.

The range file has three helpers: HexDigitValue, ParseHex and ParseDecimal. ParseRangeBound strips leading spaces and sends a "$", "x" or "X" prefix, or a "0x"/"0X" prefix, to ParseHex. Everything else goes to ParseDecimal, and -1 means failure. The INI file's anonymous-namespace ParseInteger does the same work with its own loops and returns an optional. Both cap hex at 0xFFFFFFFF and reinterpret it as a signed 32-bit value. Both allow an optional sign on decimal, up to 2147483647, or 2147483648 when negative. Keeping them in step by hand is the real risk.

I could call the INI's ParseInteger from here, but it is file-local, and the range code needs bare-digit hex for its one-character prefixes. So I am moving the logic into a shared header with two functions in an integers namespace, both returning an optional. ParseHex takes bare digits. ParseInteger handles the "0x" form and signed decimal. ParseRangeBound keeps its own "$"/"x"/"X" check, sends everything else to ParseInteger, and maps nullopt to -1 with value_or. The INI reader calls the shared ParseInteger with its fallback, and its private copy and the <cstdint> include go away.

Edge cases: "0x" with no digits, and "$" with nothing after it. The old range code failed on both, and the INI version failed "0x" through the decimal path. The shared ParseHex should probably reject empty input. Leading spaces are still stripped only in ParseRangeBound. Tests should pin down:
- "$FF", "xff", "X10", "0x1A" and "0X1A"
- "+5" and "-5"
- 2147483647 accepted and 2147483648 rejected
- -2147483648 accepted
- "0xFFFFFFFF" giving -1 and "0x100000000" failing
- empty, bare-prefix and non-digit inputs
- the INI fallback for the same strings